The move-legality test for the engine's move call is heavier and harder to read than it needs to be. It plays four games, each opened with a few random reference plies and then up to 60 engine plies, with nested loops and a side flag to keep in step. I want one plain game from the initial position, played long enough to reach deep middlegames and endings, that still checks every returned board and the loss reply when no move exists. The comments in this file should also be cut to short, accurate sentences, in line with the tidying of the neighbouring test files.

The current EveryMovePlayedIsLegal test seeds an mt19937 and loops over four games. For game g it first plays 2·g random reference moves so the games differ, then runs up to 60 plies in which it asks the engine for a move, toggling a separate white flag. At each ply it checks that the returned board equals reference::play of one of the reference's legal moves. When the reference finds no legal move, it instead expects TARNVEL_LOSS and an unchanged board. The random preamble and the second loop variable cost more reading than they give in coverage: the engine already plays both sides, so a single long game walks through openings, middlegames and endings anyway.

I will flatten this into one loop of up to 120 plies from support::initialBoard(). The side to move follows from the ply's parity. ply % 2 serves as the white flag for legalMoves, and the side code passed to call is 1 when white and 2 otherwise. This is the same mapping as before, where black moves first. The first-call flag becomes ply == 0. The no-move branch keeps both expectations and still breaks out. The failure message shrinks to the ply number, since only one game is left. I prefer this to keeping several games and only dropping the random plies, because without randomness those games would all be identical.

Since this test no longer needs a generator, I drop the <random> include. But RoundTrip still constructs a std::mt19937. So I have to confirm the type still reaches this file through another header, probably the test support one, or the build breaks.

The RoundTrip comment drops the remark that key and reversiblePlies are left alone. I should make sure the assertions themselves still cover that, so the shorter wording loses no checked behaviour. The GetMove comment likewise stops mentioning the loss case in prose, though the test still enforces it. What the test must keep pinning down is that every board handed back matches one reference move's outcome, and that a side with no moves gets TARNVEL_LOSS with the board untouched.